The desktop tests each hand-write the same start-up wait: a loop that polls the module trace and looks for a closed session whose first packet carries command byte 11. The file also builds packets from raw bytes such as 8, 18, 10 and 10. These copies drift apart, and the bare numbers hide what they mean. I want one shared way to wait for the first presence poll, and named protocol constants in the packet bytes.

Right now `WaitStartedUp` in `PanelOnDesktop` runs its own `WaitUntil` lambda. On each pass it calls `watch_.Poll()`, walks `watch_.Since(started_us_)` and returns true at the first closed session whose first packet has byte 2 equal to 11. Other desktop tests and the panel-ready helper carry the same loop with different timeouts, and one programs test checks the sim trace in yet another way. Because the module watch already owns the session trace, that is where the wait belongs. I'm giving it a `WaitPolled(t_us, timeout, gave_up)` that matches byte 2 against `kReadCmd`. It also checks the packet size before indexing, which the old loops skipped. The optional give-up callback lets a caller stop early when the panel process has died. Each call site then shrinks to a single `WaitPolled` call that keeps its own timeout: 20s here.

In `AppendWord` I'm replacing 8, 18, 10, 10 with `kRecipient`, `kDeviceModel`, `kWriteCmd` and `kMinorCmd` from the register protocol header, which I need to include. The lsb, msb and strobe logic stays as it is. The values must equal the old bytes exactly, or the expected packet strings will stop matching. Existing tests should show that: start-up still waits for the first poll, and `AppendWord` still produces the same three packets per word.